Capsule sweeps between two far-apart but finite points are reported as blocked right at the start, because their length overflows. Only moves that start from or head toward a non-finite point should be refused. Huge finite moves should be swept normally, with the usual step cap.

Today `StaticWorld::firstBlockedFraction` computes `distance(from, to)` and returns 0 whenever that length is not finite. That catches NaN or infinite endpoints, but it also catches a move whose endpoints are both finite yet so far apart that the length overflows to infinity. Such a move is then treated as blocked at fraction 0, even though nothing was tested. The real thing to reject is a non-finite endpoint, not a non-finite length. So I check `from` and `to` component-wise with a small `isFinite(Vec3)` helper and return 0 only then.

After that check, an infinite length can still reach `stepCount(length, step, maxCapsuleSteps)`. I expect it to clamp to `maxCapsuleSteps`, but I still need to confirm that it handles an infinite input without undefined conversion to int. A test should pin down three cases. A NaN or infinite endpoint returns 0. A huge finite move no longer returns 0 just because of its size. Ordinary short sweeps behave as before.